The patch tool warns about file names that the updater treats as its own working files (.copying, .backup, .arrange, .source), but it uses its own matching rule. Today it flags any name that merely contains one of those strings. The warning should match the updater's own rule exactly, so it neither misses nor invents conflicts.

Right now `WorkingNameOf` takes the last component of the relative path and runs `platform::FindNoCaseMb` over it against literal strings in `kWorkingNames`. That is a case-insensitive substring search. A name like "x.backup.txt" counts as a working name here, even though the updater probably only recognises the string as a suffix. The tool also keeps its own copies of the four suffix strings, which can drift from what the updater uses. The cleanest fix is to reuse the updater's own definitions: the suffix constants and the `HasWorkingSuffix` check. I want one rule, not a second hand-written one inside the tool.

That header currently lives under install. Moving it to format lets the tool include it without pulling in the install layer, probably. Every include in install (WorkingCopy and the others) and in the header's test has to follow the move. The order of `kWorkingNames` and the descriptions stay the same. The backup description still spells out ".arrange" as text. A test should cover a name that has a suffix string in the middle, which should no longer match. It should also cover letter case, whichever way the shared check treats it.